When a caller appends a record to a table and then fails while filling it in, because a value will not store or Post throws, there is no way to back out. The record stays reserved, and closing the table later publishes it blank. In the cash book that leaves an empty entry. In the outgoing mail table a blank sent flag counts as sent. Callers need a way to drop an unfinished append, or unposted edits, so that nothing reaches the file. They also need to know which code page the open table's text fields use, so they can refuse values it cannot hold before they start.

At present TDBF::Append only reserves the record in the buffer. It sets appendPending, raises recordCount to one past the larger of the in-memory count and what is on disk, and moves recNo to the new record. The record is written only when it is published by Post, a move or Close. Nothing undoes that, so a caller whose SetFieldData or Post throws can only close the table, and Close publishes the record blank. The language byte is exposed, but nothing turns it into a code page.

I will add Cancel. On a closed table it does nothing. With an append pending it clears appendPending, takes one off recordCount and puts recNo back where it was before the Append. That means Append has to remember recNo beforehand. I clamp the restored value to between 1 and recordCount, or to 0 when the table is empty. With no append pending and nothing modified it returns early. Otherwise it clears modified and reloads the buffer: a direct read of the current record when recNo is at least 1, or a blank buffer when there is a header and no record. Without that reload a Post after Cancel would write back the dropped values. I chose to reload rather than just clear the flags, because the buffer must match the file. Nothing is written to the file. TextCodePage maps the DOS Cyrillic language byte to 866 and anything else to 1251.

Both callers, the cash book append and the mail queue, should call Cancel inside their catch, swallowing its own error, and then rethrow or report. Tests should pin down that RecordCount and RecNo after Append then Cancel match their values before the Append. They should also check that a later Close adds no record, that Cancel on an untouched table is a no-op, and that an 866 table refuses «», — and €.